The metafile player source does not follow the project's formatting style. Several lines run past the column limit: the hatch-style table, the polygon point loop, the one-line `Mappable()` body and the `PlayMetafile` signature. Sibling sources have similar drift. As a result, a formatter run or style check keeps reporting differences, and real edits get mixed with whitespace noise in review. The file should match what the configured formatter produces, with no change in behaviour. Brush hatching, polygon mapping and the result of playing a metafile must all stay exactly as they are.

Today this file mostly matches the house style, but a few places were written without running the formatter. The `kHatches` initializer packs two entries per line under an open brace that hangs at column 60 or so. The `for` loop that fills `poly.points` keeps its body on the same line. `Mappable()` puts its entire `extX_ != 0 && extY_ != 0 && std::isfinite(width_) && std::isfinite(height_)` check inside braces on one line. The `PlayMetafile` signature breaks after `width` instead of after `topLeft`. Each of these is probably over the configured column limit, or is not how the formatter would break it, so a format check flags the file.

I want to reformat to exactly what the formatter emits and touch nothing semantic. The `kHatches` order matters: `hatch < 6 ? kHatches[hatch] : FillStyle::Solid` indexes it by the platform's hatch number. The order of HorizontalLine, VerticalLine, DownwardDiagonal, UpwardDiagonal, Cross and DiagonalCross must survive. The formatter column-aligns the entries, and I'll accept that. The loop bounds and the `S16(1 + 2 * k)` and `S16(2 + 2 * k)` indexing stay character-for-character identical. Only the line break moves.

Hand-tweaking just the lines that look long would miss spots and drift again. Rerunning the formatter across the sibling sources (canvas, picture loading, bitmap saving, printer, and the shared header) fixes them in the same pass. Short non-inline function bodies get broken out, and `case` labels get their `return` on their own line. Those files still need a look for any non-whitespace edits that slip in. Testing is mostly confirming that existing metafile and canvas tests still pass unchanged, and that the formatter check now reports a clean tree.